The download session's resume handling needs two gaps closed and documented. When something belonging to another user stands where the session's folder should be, the session should leave it alone and use a fresh private folder. A partial-file record whose stated total differs from the configured expected length should be discarded, not resumed.

The header comment currently says the session folder, when too open, is narrowed, and when it is someone else's or holds something of theirs, it is left alone and a fresh private folder is used. It says nothing about a non-folder owned by someone else standing at that path. It also says a partial file's record keeps the first stated total, but not what happens when that total disagrees with the configuration's expected length. Both cases are probably handled loosely in the code: a foreign non-folder might be treated as "anything of the user's own but a folder" and discarded, and a mismatched record could be resumed only to fail later. I want the code to check ownership of whatever occupies the folder path before deleting, and to drop a record whose total is not the expected length as soon as it is read.

I'll update the comment to match. Tests should place another user's file, not a folder, at the folder path and check that it is untouched and a private folder is used. They should also write a record with a wrong total and check that it is discarded and the fetch starts over.